The capture filter is created with no property sets of its own, and every board gets the same filter layout. The filter needs to expose its board-specific properties, such as signal-status queries, so that applications can read them from the capture filter. Boards should also be able to use their own variant of the filter.

Today RunStartSteps calls CaptureFilter::CreateFactory with only the KS device, the stream control and the address of the factory pointer to fill. The factory therefore builds a filter with no automation table, and nothing per board is passed in. Because of this the capture filter has no way to carry property sets, such as queries for signal state from the new signal monitor. I plan to pass a shared automation table and a per-board ks::FilterDescriptor that lives in DeviceContext. The framework owns the factory and frees it when the device stops, so the descriptor it refers to has to outlive the factory. Storing it in the device context meets that. A local variable or a descriptor built inside CreateFactory would not.

CreateFactory's signature has to change to take the table pointer and the descriptor. The descriptor probably needs to be filled from the board identity before this step runs. I still need to check where that happens and confirm it happens before the strap-record check passes. The automation table's handlers will reach SignalMonitor, which is created with the video stream. They must cope with it being null, and they must take PowerMutex. A test should cover three things. The filter should report the property sets, the descriptor should match the board, and querying before streaming should fail cleanly.